Two problems in the decimal text conversions of the software extended format. Reading text does not report out of range the way glibc's strtold (and so std::from_chars for long double) does: an inexact denormal result is accepted silently, while glibc flags it. Since the software type must agree with what the x87 long double path does, this should match. Printing in scientific form builds every exact decimal digit of the value before rounding. Near the ends of the exponent range that means thousands of digits for each number printed. Output must stay exactly rounded, ties to even.

Today ReadDecimal packs the nearest value and reports result_out_of_range only when that value is infinite or zero. glibc does something different, and the comment I am putting in states its rule: ERANGE for an overflow, or for an inexact result that is tiny. Tiny means below the least normal value after rounding to 64 bits as if the exponent had no lower bound. So an exact denormal must be accepted. An inexact denormal must be rejected. An exact zero stays fine, and zero from nonzero digits is still rejected because it is inexact. I will update the header comment on ReadDecimal to say this.

Deciding tininess after rounding needs one special case. When Whole is all ones and Below is at least IntegerBit, rounding carries into the next binade, so the effective biased exponent is clamped plus one. Inexactness has two sources. One is Below being nonzero. The other, when clamped is 0 or less, is any set bit among the low 1 - clamped bits of Whole that denormalising shifts out; if that count reaches 64, everything is shifted out. I drive this from the decimal parts and clamped rather than from the packed result. Only those say whether rounding threw anything away.

ScientificText turns m·2^e into a BigNumber. It shifts left, or multiplies by 5^-e for negative e, and then peels off every decimal digit. For the largest finite values and the denormals that is thousands of digits. Only precision + 1 digits are ever kept, plus the next digit and a sticky bit for rounding. I want to compute exactly those. Take X as the decimal exponent of the first digit. Then q = floor(|x|·10^D), with D = precision + 1 − X, holds the kept digits and one more, and a flag records whether anything lies below q.

I estimate X as floor(top·log10 2), where 2^top ≤ |x| < 2^(top+1). That estimate is either X or X − 1. If it comes out one short, q reaches 10^(precision+2); I then divide by 10 once more, fold the remainder into the sticky flag, and bump the exponent. The estimate relies on TakeApart giving a normalised significand. For denormals that still needs a look. When D ≥ 0 I multiply by 5^D and shift by e + D. Otherwise I shift by e + D first, then divide by 5^−D in chunks of 5^13, which fits a 32-bit divisor, gathering the sticky bit each time. Floor of floor is still the floor, so the order is sound. Shifting right needs BigNumber::ShiftRight to become public, and the sticky bit needs a new LowBitsSet query. After taking off the next digit, the existing ties-to-even increment applies unchanged, including the carry that turns all nines into a leading 1 and raises the exponent. Zero just yields precision + 1 zeros with exponent 0.

I keep exact big-number arithmetic rather than a floating estimate of the digits. Anything inexact would break correct rounding on ties and near-ties, and those are exactly where the output has to agree with glibc.

Tests should pin ReadDecimal on an exact denormal (accepted), an inexact denormal (out of range, value untouched), a value just under the least normal that rounds up to it with unbounded exponent (not tiny, so accepted), overflow, and nonzero digits that round to zero. For ScientificText I want the largest finite value, the smallest denormal, powers of ten on both sides of the exponent estimate, exact ties in both parities, runs of nines that carry, precision 0, and zero, all compared against glibc's %.*Le output.